The desktop monitor has no `--help` or `--version`. Run without a display, it just refuses to start, so nobody can tell from a terminal what it is, which options it takes, or which version is installed. Both options should print to standard output and exit without needing a display. The version printed must be the same product name and version the program shows in its own window, read from its own file.

Today `FormCreate` works out the company name, product name and version text itself. It calls `ReadVersionData` on `m_programFile` inside a try/catch that swallows any `std::exception`. If the block's names are empty, it falls back to `TOCSINEL_COMPANY_NAME_TEXT` and `TOCSINEL_PRODUCT_NAME_TEXT`. It builds `VersionText` from `versionTextFrom(fileVersionMS(...))`. All of that runs only once the form exists, which means a QApplication and a display. To answer `--version` before any of that, `main` needs the same result. Copying the logic into `main` would let the two drift apart. So I am moving it into one shared reader in versioninfo, `readProgramVersion`. It returns the company name, product name and version text, plus a combined product-and-version string. `FormCreate` then just copies the fields. The fallback names and the exception handling have to move into that reader, so a file without a version block still gives sensible names in both places. The `--version` path needs only a QCoreApplication, to get `applicationFilePath`, not a QApplication.

While touching the includes, I am also moving `StartupFolders` from app to monitor, probably so the windowless service can share it. Every includer needs the new path, including its own source file. Tests should check three things. The reader returns the built-in names when the file has no version block. The `--version` text matches the caption data the form uses. Both `--help` and `--version` exit 0 with neither DISPLAY nor WAYLAND_DISPLAY set.